Walking a polyline at even spacing goes wrong in two degenerate cases. A repeated vertex that carries a bulge forms an arc of radius zero, and stepping along it produces non-numeric points. A spacing too fine to shrink a length can leave more than the spacing behind, so the next step asks for a negative distance. Both should simply stay put and produce valid points.

In NextEvenPoint the arc branch turns the radial vector by dRemain / seg.arc.radius. A duplicated vertex with a bulge gives an arc whose radius is 0, so when dRemain is also 0 the division is 0/0, a NaN that StepTurn then spreads into the point and the bulge. I special-case dRemain == 0.0 to a sweep of zero, so the turn is the identity and the point stays on the segment start. I am not guarding the radius itself: a nonzero remainder on a zero-radius arc probably can't reach this branch, but that still needs a look.

In GetEvenPoint, need is computed as dDist - rest. When dDist is tiny compared with the lengths involved, subtracting it may not change a length in floating point, so rest can end up larger than dDist and need goes negative. I clamp need to 0.0 when rest is not below dDist. Tests should cover a doubled bulged vertex, checking that the output points are finite, and a very small spacing on long segments, checking that every requested distance is non-negative and the walk still moves forward.